Transcription keeps hidden process-wide state between calls: the UTM zone, whether the last call reached the end of its RAW file, whether an R$ record was seen, the output-name length and the averaged GPS fixes. Because of this, every test and benchmark must remember to reset it, and a forgotten reset lets one transcription leak into the next. Two callers in one process cannot transcribe different RAW files independently. The caller should own what carries over from one transcription of a RAW file to the next, so that sequences are explicit and tests are isolated without cleanup.

Today `KALXLATSUB` builds its `Run` from `xlat::persistent()`, a function-local static `Persistent`. That struct holds `utm_zone` (0 until chosen), `end_of_input`, `ref_seen`, `out_name_len` and the three fix vectors. `reset_persistent_state()` exists only so tests can put the process back to its starting state. So every test in this file that calls `KALXLATSUB` directly starts with a reset, and the GPS tests reset again at the end so they don't poison later tests. The `Transcription` fixture does the same, and so does each benchmark iteration. Checks read the global back through `persistent().utm_zone`.

The real problem is that the state belongs to a sequence of transcriptions of one RAW file, such as the command-line loop over type letters, the session's `transcribe_all`, and the fuzzer's loop over all eight types, but it is scoped to the whole process. Nothing ties it to the RAW file it came from. Correctness of a test depends on the tests before it, and two unrelated sequences in one process would share one zone and one set of fixes.

I want the caller to own a `Persistent` and pass it by reference into `KALXLATSUB`. `Run` already takes a `Persistent&`, so the driver only has to hand over `kept` instead of `xlat::persistent()`. I could keep the global and add an overload that takes a reference. But then the hidden default would survive, and forgotten resets would still bite. So I am removing `persistent()` and `reset_persistent_state()` entirely and moving the struct into its own header, `transcribe/persistent.h`, which the internals header includes. I am also collapsing the two `KALXLATSUB` overloads into one that takes `kept` before the observer. The tests call it without an observer, so the declaration probably needs to default `observer` to nullptr, and that still needs a look.

Every caller changes. The command-line main and `SessionClose::transcribe_all` declare one `kept` before their type loop, so the second and later letters reuse the zone and skip the GPS pre-pass exactly as before. The fuzzer does the same across its types. The benchmarks declare a fresh `kept` inside each iteration so every call still runs the pre-pass, which is what the old reset achieved. The `Transcription` fixture gains a `kept` member, so a test can inspect what one call leaves for the next.

In this test file, each scoped block in `ResultCodes` gets its own local `kept`, and the trailing resets in the GPS tests simply go away, because the state dies with the test. One edge case matters. Failure paths return result 3 for a missing folder and result 4 for a write error, and a fresh state on those paths must behave exactly like the old reset state. It should, since a default-constructed `Persistent` is what the reset assigned.

The tests should pin down the carry-over through the explicit object. In `SecondCallKeepsTheZone`, one `kept` spans an "X" call and an "S" call. There should be one mean line after each call, showing the pre-pass was skipped the second time. `kept.utm_zone` should be 18, and the SAN coordinates should still read 500000.0 and 4982950.4. `FixArraysHoldTheFirst50000` should read `t.kept.utm_zone` as 18, not pulled toward the far fixes, and should still count every GGA sentence in DEFAULT.GPS.